Source files across the project, this simulator test helper included, are formatted inconsistently. Some lines run past the column limit, and the wrapping and include ordering differ from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In the simulator helper, the constructor's call to printer::DriverLibrary::load with FISCALSIM_LIBRARY, the temp directory path and the error pointer sits on one line that is too long. In sentCommands, the ternary that appends " [refused]" when the third journal field is not "1" is wrapped by hanging the colon branch under the question mark. The other files have the same kind of drift: operators at the start of continuation lines in some places and at the end in others, includes out of alphabetical order, and one-line switch cases. I'm running the formatter over the whole tree rather than hand-fixing single spots, so the style ends up uniform.

Behaviour must not change. The load arguments and the refusal suffix logic stay exactly as they are. Each piece goes on its own line: the assignment breaks after the equals sign, and the ternary puts the condition, the empty QString and the refused suffix each on a line. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.